When we read an iPhone backup's modern SQLite databases (Safari bookmarks and history, contacts, calendar), we open only the main database file and ignore the write-ahead log that the phone keeps beside it. Rows the phone had not yet moved into the main file get lost. The scan should bring in those recent rows whenever the backup holds the log. If the log can't be used, the scan should still read the database file.

Right now findDatabase returns only the stored file of the first matching place. It checks the manifest records by domain and path first, then the stored name, then optionally the path in any domain. Callers hand that path to preparedCopy and open the copy. The manifest can also list the database's path with "-wal" in the same domain. Its contents never reach the copy, so uncheckpointed writes disappear. I'll make findDatabase return a small Found value holding the stored file plus the stored log, if one is listed. I'll add a modern::preparedCopy overload that copies both files and folds the log in the first time. Looking for the log inside findDatabase keeps the domain and path matching in one place, so each scanner doesn't repeat it.

The copy must refuse links and non-regular files. A log that can't be copied is simply left out, while a database that can't be copied yields nothing. Every caller has to change: Safari, contacts (including readContactPictures, which still takes the stored path), and calendar. A test should check that rows present only in the log show up. It should also check that a backup without a log reads exactly as before.